The splash window can only be worked with a mouse. Clicking the picture opens the about box, and clicking the product name is the only way to close the splash. A keyboard user cannot reach either item, so they cannot dismiss the splash at all.

Both active items should be reachable with Tab, picture first. Each should show clearly when it has the focus. Enter, Return or Space on an item should do exactly what a click does, and other keys should do nothing. The language and version lines stay out of the tab order. The accessible descriptions should mention the keyboard route.

Today `SplashWindow::eventFilter` reacts to a single event type, `MouseButtonRelease`. On `m_picture` it opens the `AboutBox`. On `m_productName` it unloads the window. Both items are plain `QLabel`s left at the label's default focus policy, which takes no focus, so key events never reach them. That is the cause: no focus, so no keys. The fix has three parts: let the two labels take the focus, act on activation keys, and give some visible sign of where the focus is.

I am keeping the existing event filter rather than turning the items into buttons or subclassing `QLabel`. The filter is already the place where the labels' behaviour lives. The picture's pixmap and the product name's text layout come from shared helpers that I would rather not disturb. The current code already tests for `watched == m_picture`, so the picture presumably has the filter installed already; that still needs a look. To make one action serve both the mouse and the keys, I pull it out into a `choose` method. A release and a key press then route to the same code. I also restructure the filter so it returns early for any object other than the two items.

For the keys, I accept `Key_Return`, `Key_Enter` and `Key_Space`. Return and Enter arrive as different key codes on a main keyboard and a keypad, so both need handling. Any other key falls through to the base filter and does nothing. Focus policy becomes `StrongFocus` on both items, and `setTabOrder` puts the picture first. The platform and version lines keep no focus. That makes Tab cycle between just the two active items and wrap from the name back to the picture.

The focus indication differs per item. The picture gets a plain box frame of line width 2 while focused and no frame otherwise. The product name fills its place, so a frame would crowd it. Instead, its `Window` and `WindowText` colours swap on `FocusIn`. Swapping again on `FocusOut` restores them, so no saved state is needed. One edge case: the swapped background only shows if the label paints its background. I should check that `addTextLine` or `setBackground` arranges that. Another: an unload triggered from a key press returns immediately. The window goes through the lifecycle's deletion, so the filter must not touch the label afterwards, and it doesn't.

Alongside the code, the class comment gains a line about Tab and Enter or Space. The picture's accessible name mentions pressing Enter. The product name gets an accessible name saying Enter closes the splash.

The test for splash clicks becomes data-driven on a key column, with 0 meaning a mouse click. For key rows, it activates the window, waits for it, and puts focus on the label before sending the key. It should pin down three things:
- Enter and Space on the picture open the about box.
- Enter on the name unloads the splash.
- A letter key on the name leaves the splash loaded.

Every row still checks that no messages are shown. A separate test should cover the focus behaviour:
- The picture takes the focus on activation and gets its box.
- Tab moves the focus to the name, drops the picture's frame and swaps the name's colours.
- Tab back restores the name's text colour.
- Both fixed lines report `NoFocus`.